At the fastest speed the simulation's time step can be too coarse for the default rope, which vibrates 159 times a second. The window still shows the results as if they could be trusted. The integration then quietly adds energy, and nobody is told. When the step is too coarse, the run's results should carry a note saying so, with the energy the run gained. The spoken end-of-run news should say the same. At a slow enough speed the news should instead say that the total energy held.

Today showResults in Form1 announces RunEndedNews with the period and both maxima, and says nothing about how well the run kept its total energy. There is no friction, so only the integration changes that total. A drift is therefore a direct measure of error. With the default rope at the fastest scrollbar setting, the step is 2 ms, which is too coarse for a 159 Hz vibration, and the energy climbs unseen.

I'll build the accuracy from the run record: whether the run reached a refresh, the energy change, the largest kinetic energy, and whether the step is too coarse for the rope. From that I'll add the coarse-step note to the RunNote beside the results and pass the accuracy news into the run summary. The news takes the system decimal point, the same way the out-of-control note already does. The pure text functions get their own parameterised tests. In this form-level test I check that HScroll2 at 20 shows the note, starting with the 2 ms, 159-times-a-second wording and ending with the advice. The announcement should carry the same text after the acceleration's units. At 2, after Command4, there should be no note, and the news should say the energy stayed within 0.01 joules. That pins both sides of the threshold.